Pressing F1 only helps in the main window. Everywhere else (login, the settings window, invoice maintenance, certification, search, new database, user editing, status history) it should open the manual's page about that window, because that is where a user gets stuck. Each tab of the settings window should open its own page. If a window has no page of its own, the manual's index page should open. If no program can show the manual, a message should say where the manual is on disk instead of silently doing nothing. This should hold whichever field has focus.

Today the main window handles F1 by asking the shell to open the help file beside the program. The existing test expects appDir + "Help.CHM", from the window itself and from any of its controls. The other dialogs have nothing of their own, so F1 there either does nothing or at best opens the same general file. The manual is now a set of HTML pages in a "manual" folder of the shared data: login, settings, roles, backup, maintain, certify, search, and an index. What is missing is the link from each window to its page.

I want that link in one place, a small help-pages unit that maps a window to a page name. The other option the code suggests is to copy the main window's F1 handling into every dialog class. That would spread the same key handling and the same failure handling over about ten classes, and they would drift apart. With one lookup keyed on the window, each dialog only needs to hand F1 to it. The settings window needs one extra step: its page depends on the current tab of its QTabWidget. Tab 0 maps to settings.html, tab 1 to roles.html, and tab 2 to backup.html. The new-database and user-edit dialogs are about accounts and roles, so they share roles.html.

Edge cases. A window whose page file is missing must fall back to index.html rather than opening a dead path. The status history window is the live example: its page is not shipped, so F1 there should open the index. F1 must work from a child control, not only when the dialog itself has focus, so the handling belongs at window level. The maintenance window's edtXiaoFmc field is a good probe for that. When the shell cannot open the file, the user gets one message box naming the manual's location. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. I will give that text a single builder function so the main window and the dialogs say the same thing, and the test can compare against it exactly.

Beyond the dialogs, the main window's no-viewer path must also report where the manual is, and not just fail. Where the shipped manual lives relative to the shared folder, and whether an addManual-style fixture helper already exists, both still need a look.

The test creates empty files for the manual pages under the shared folder and shows the main window. It then builds each dialog in turn as a child of the main window, sets the settings tab where the case needs it, and shows and activates the dialog. It clears what the fake shell has recorded, sends F1, and expects exactly one opened path: the shared manual folder plus the expected page. A SCOPED_TRACE with the class name keeps failures readable. At the end, no dialog box should have appeared, because every open succeeded.

A second test sets the shell's openFails flag. It presses F1 in the main window after waiting for it to be active, and expects one box whose text contains the native manual path. It then clears the boxes and presses F1 in the maintenance dialog's edtXiaoFmc field, expecting one box whose text matches the shared no-viewer text exactly. That pins the wording in one place, and it also shows that F1 reaches the help from inside a field.